`irtool decode` cannot read a whole code collection's file today. Handed a Flipper .ir file, a lircd.conf, a protocol CSV or a list of names with Pronto codes, it treats the input as loose signal lines, one a line. Buttons lose their names, and those formats do not come out right. Checking what such a file sends means cutting out the signal lines by hand. The decode command should take these files as they are and print each button's name next to its decoded protocol line, or say why a button cannot be sent. That lets exports, such as remotectl's new Flipper and lircd.conf output, be checked against the keys.

RunDecode reads the input and, unless `--pulses` is given, goes straight to ReadSignalList. It treats every line as its own signal in microseconds, raw, body or Pronto. That fits a bare signal list. A Flipper file spreads one button over several `name:`/`type:`/`data:` lines, though, and a lircd.conf holds remote blocks, so neither fits a line-at-a-time reader. The names that make such a file useful get thrown away. The converter library already has code to read collections, probably the same code remotectl import uses. So I want to detect the format first with DetectCollectionFormat and hand off to a new DecodeCollection path. A non-collection input falls through to the old behaviour unchanged. I prefer this to teaching ReadSignalList about Flipper blocks, because the collection reader already understands parsed Flipper signals and lircd remotes.

For each button from ReadCollection I print the name, prefixed with `REMOTE/` when the button belongs to a named remote, as lircd.conf buttons do. After a tab comes the same DecodedLine the other paths use, fed by RenderButton so the button decodes as a key holding it would send it. If RenderButton gives nothing, I print the signal's unsendable reason and go on to the next button instead of failing the whole file. If the file cannot be read as a collection, I report the problem text with the input name and return 1. There is one edge case. Timings with a carrier of 0 decode, but a remote cannot modulate them, so I add a note to those lines. I add it only for timing-kind signals, since a zero carrier is not unusual for other kinds. The FILE help text has to list the new formats.

For tests, the remotectl export test should write its flipper and lirc output to a file and run `irtool decode` on it. The output should contain lines like "Mute\tNEC1 D=4 S=251 F=8". The test should check with contains rather than equality, because lircd.conf names carry a remote prefix for each carrier block.